The fuelling read now hands each record to its sink and waits for an answer that may arrive later, for example from a database on its writer's thread. The sink that feeds several stores only works synchronously today. It must accept such deferred answers and keep the rule that a record reaches the next store only after the store before it has kept it. Without that, records can be lost or duplicated across stores.

Today this composite sink forwards a record through `take`, which returns at once, and ends with `front_.take(record, layout, why)`. The session's fuelling read is becoming its own procedure that drains a backlog at the link's pace. Its stores answer through the `FuellingSink` interface's asynchronous `offer` with a `StoreDone` callback, so the composite has to override that too. I chain it recursively. `offerFrom(i, …)` offers to `stores_[i]`, and only on `stored` does it move to `i + 1`. Past the last store it offers to `front_` and passes `done` straight through, so the front's answer is the final one. A refusal stops the chain and reports that store's result unchanged.

Because the answer can come later, the sink may already be destroyed when the callback runs. The lambda captures `this`, so I hold a `shared_ptr<bool>` token and check a `weak_ptr` copy before touching members. If the token has expired, `done` still gets the store's own refusal or, if the store kept the record, `StoreResult{false, QString()}`, so the caller is never left waiting. The lambda copies `record` and `done` because both must outlive the call. A test should pin down three things: a later store is not offered a record until the earlier one reports it stored, a refusal reaches `done` without reaching `front_`, and destroying the sink mid-chain still completes `done` with not stored.